Numbers written with an exponent are misread: "1e3" scans as 1 and "7e-1" as 7, so the exponent is silently lost. Any whole number beyond the 32-bit signed range is also rejected by the scanner ("is out of the integer range"), even where a continuous attribute could hold it. Whole numbers should keep their real value, and such large numbers should be an error only where a 32-bit integer is actually needed.

Today the SemanticValue record carries only textIndex, intValue and doubleValue. The scanner drops an INT's exponent and rejects anything outside the 32-bit range on the spot, so no action ever gets to decide. The actual value should be kept instead. An INT becomes the whole number as written ("8e1" is 80, "250e-1" is 25), and doubleValue always holds it. intValue holds it only when it fits. A wideInteger flag marks the rest, and textIndex keeps their text so messages can quote it exactly ("99999999999999999999999e2", not a reformatted double). "25e-1" has a fractional part, so it becomes a DOUBLE, and an integerForm flag records that it was written like an integer. That lets an integer event column insist on a whole value for it rather than truncate.

Adding bools keeps the record trivially copyable, which the generated parser relies on. The range error moves out of the scanner into an integer() accessor that calls yyerror with the kept text. Callers that need 32 bits use it. The selector and event actions probably need to check whether the attribute is continuous, to take doubleValue instead. Scanner tests should pin "8e1 250e-1 25e-1 0e-5 -0", wide values staying INT, and overflow past a double's range as an error.